The updater's string IDs are written twice: once as bare numbers in its string table (101, 105, 106) and again as separately declared constants in the dialog code. Nothing ties the two together. An ID can drift, or the table can fall out of number order, and the wrong message or no message shows at runtime. I want one shared source for these IDs, and the build should catch an unsorted table.

Right now the updater's string table lists entries by literal numbers. The dialog declares its own IDS_ABOUTBOX, kCopyFailed and kUpdateSucceeded with the same values. It uses them in LoadStringResource for the system-menu About item and in AfxMessageBox calls for copy failures and success. The tests repeat 105 and 106 as literals as well. If one side changes, nothing notices. I'll move the IDs into a header of named constants in a cavorel::msg namespace and use those names in the table, the dialog and the tests. The launcher gets the same treatment under ondarix::msg, so both tools follow one pattern.

The table is probably searched by number, so order matters. I'll make kStrings constexpr and add a static_assert on resources::IsSortedTable. That check still needs a look to confirm it is constexpr-usable. The IDs keep their values, 101, 105 and 106. The tests should keep asserting both the ID and the message text, so a mismatch between the header and the table shows up.